The failure-reporting code needs a way to tell whether a script is currently running, so that failure messages can be handled differently under scripting than in interactive use. That check should sit with the other "may we report now?" checks instead of in a separate place.

This file holds the report gates. There is a session check (`IsSessionRunning`, probably file-local) and `CanShowAlerts`, which needs a running session and `PlugInState <= kPlugInRunning`. The failure-info code now includes this header where it used to include a separate script-running header. So I'm adding a public script-running query here, declared in `ReportGates.h`, so all gating lives in one place. It uses `UtilsBoss::Query<IScriptUtils>()`, which needs the `UtilsBoss.h` and `IScriptUtils.h` includes.

If the utils boss has no `IScriptUtils`, which can happen early in startup or late in shutdown, I return false rather than failing. The host's answer is a bool16-style value, so I compare it with `!= kFalse` instead of relying on a conversion. I'm keeping this query independent of `CanShowAlerts`, so callers can combine the two as they need.

I still need to check whether the old script-running header and its source have other users before dropping them. A test should cover three cases: it returns true while a script runs, false when idle, and false when the interface is unavailable.